A YH drawing is a .CRS file of points plus an element file of records. When two element files sit beside one .CRS and differ only in the case of their names, such as y.dat and y.DAT, opening one from File > Open should draw that file's records. The title should name the file chosen, and no box should appear. Drawing the other file's lines, or whichever one a lookup happens to reach first, shows the user a drawing they did not ask for.

A YH drawing is opened by picking its element file, and the reader then has to find the .CRS beside it for the points. I have not yet checked how that pairing resolves names. It probably derives or matches names loosely, by stem or without regard to case. If so, the element file it reads may not be the one the user chose when two spellings of the same name exist. The place to fix this is the reader's path handling: read records from exactly the path that came in from the dialog, and search loosely only for the companion .CRS. Searching strictly for the .CRS too would break drawings whose .CRS is spelled differently from their element file.

For the test in the DamagedDrawing fixture I write one y.CRS with four corners at (±100, ±60). Beside it go two element files that cannot be confused. y.dat holds four records forming the closed frame 0→1→2→3→0. y.DAT holds a single record from point 0 to point 2, the diagonal from (-100,-60) to (100,60). I loop over both choices. Each pass opens the file through the 打开(&O)... dialog and checks four things: no message box, the document title equals the chosen path, the layer counts are {4,0,0} or {1,0,0}, and the ink on the grabbed widget. The frame has ink at the side midpoints and none at (50,30) and (-50,-30), which lie on the diagonal. The diagonal has the reverse pattern.

Checking the blank points as well as the inked ones rules out a reader that draws both files. The layer count rules out one that merges their records. SCOPED_TRACE shows which pass failed. Looping with structured bindings over tuples needs the tuple header. The test only means something on a filesystem that keeps both names as separate files; that still needs a look for the platforms the suite runs on.